Today the converter can only write a list as bytes, in the qlx, csv, jsonl or bodyfile format. People who want to query a large catalogue have to load one of those into a database by hand. I want an SQLite output format, offered in builds that have SQLite. It should make a database file at the output path. That file should also record how the run ended, so that a half-finished or failed conversion can be told apart from a good one.

Every OutputFormat is a name plus two callbacks, writeHeader and writeEntry, and they push bytes through RowOutput to a writer. That writer may be standard output. An SQLite database doesn't fit that model. It has to own a file at a real path, it cannot stream to stdout, and it needs the run's end state: whether the data was recognised, the RunFlags, the fatal line, and the console lines. Those are only known after the conversion finishes. So I'm adding two optional function pointers to OutputFormat. openFile takes the path, replaces the file, and returns a context that the records carry through RowOutput::context. finishFile takes that context and a RunOutcome, completes the file, and reports whether it could be written. Both default to null, so the existing byte formats need no changes. I'm not pushing the database through a ByteSink. That would mean writing the SQLite file format myself, and the end-of-run facts would have no place to go.

openFile never fails. Any error is reported later by finishFile, which keeps the open path simple. RunOutcome needs RunFlags, so this header now includes stream/run_context.h. The console field is a string_view, so the caller has to keep the text alive until finishFile returns. The program's caller therefore needs a separate path that closes the output it opened, keeps a copy of the console lines, and turns a false from finishFile into a write error. The comment on findOutputFormat should say that "sqlite" exists only in a build with SQLite. Tests should check three things. First, a finished file has its facts. Second, a file whose writes failed makes finishFile return false. Third, a build without SQLite does not find "sqlite".